The line joiner misjudges how long a group will be once it is put onto one line when the group does not lie wholly inside the region. A group opened before the region is measured from its first line end rather than from the region's start. A group that runs past the region is measured only to its last line end, not to the region's end. Both undercount the text, so join decisions based on that size can be wrong. Sizes should cover all of the group's text in the region.

Right now `close` records each group's size as `ends_[end - 1] - ends_[first]`. With an inner group that is correct: it opens at line end `first` and closes at line end `end - 1`. But when `open_` is empty, the closer belongs to a group opened before the region, `first` is 0, and measuring from `ends_[0]` drops the text between the region's start and its first line end, which does belong to the group. Likewise, when `unclosed` is set the group runs on past the region, so the text after its last line end up to the region's end also belongs to it and is dropped. I keep `first` as the line-end index used for `Group::first` and the `end > first` check. Beside it I track a separate character offset, `from`: 0 for a group opened before the region and `ends_[first]` otherwise. The end offset becomes the region's length when unclosed. The length is known in `findGroups`, so I store it in a member there, rather than threading it through `open`/`close`. I also make the comment on `size` say what it measures.

Whatever reads `size` probably needs a look to confirm it expects the one-line text length. Tests should pin down four cases: a group closed in the region but opened before it, whose size counts from offset 0; an unclosed group, whose size reaches the region's end; a group that is both; and an ordinary inner group, whose size is unchanged.